When Alias.ini writes the password with spaces around the equals sign, as in " motdepasse = Un ", the password is read with those spaces, so a protected table does not open. Chemin already tolerates this. Passwords should be read the same way. A password that truly begins or ends with a space should still work.

Today motsDePasseAlias gathers MotDePasse, MotDePasse2 and so on from the alias section. It orders them by rank and returns each value exactly as it follows the '='. So " motdepasse = Un " yields " Un ". The table key then rejects it, and the user is asked for a password, or the command-line tool fails. Chemin is trimmed, so the two keys behave differently.

I can't simply trim every value. A real password might start or end with a space. So for each rank I add the trimmed value first, skipping it if it's empty. If it differs from the raw value, I add the raw value right after it. The table's key decides which one is right. A value made only of spaces therefore gives just the raw form.

The CheminDAliasIni test should pin this down. It needs a spaced, lowercase key, a numbered MotDePasse2, and a MotDePasse in another section that must be ignored. The expected order is "Un", " Un ", "Deux". The callers probably try passwords in list order, but that still needs a look.